Several test files each keep their own private copy of the same helpers: one that writes a multi-page HTML document and one that parses a run's JSON-lines output. The copies have already drifted apart. Each of these helpers should exist once and be shared, so that the tests stay consistent and easier to maintain.

In this file, an anonymous-namespace `jsonLines` splits output on newlines and skips empty lines. If any line fails to parse or is not a JSON object, it returns an empty list. A sibling test has its own `jsonLines` that keeps going on bad lines and stores whatever `.object()` gives back. Two other tests each define `document`, and they differ only in the heading word ("chapter" vs "page"). So the duplicates already disagree with each other. I'm moving both into a shared support header, rundocuments.h, alongside answerrelay.h and printrig.h, and including it here.

I'll keep the stricter parsing behaviour, because a test should fail loudly on malformed output rather than quietly pass with default-constructed objects. That tightens things for the sibling test, though, so I need to re-check its assertions. The paged-document writer takes the heading word as a parameter. One caller keeps a thin `document` wrapper that passes "chapter"; the other calls the shared writer directly with "page". The affected tests should still produce the same page headings and parsed objects after the move.